Several small things about the main dialog need fixing. The window title says v1.02, but the About box says "Loamer Version 1.0". The two should always show the same version. After a build, the terrain view is squeezed beside the Output list inside the Output box, so the relief is small. It should take the dialog's whole right-hand side, be at least 512 pixels a side at the default size, and grow with the dialog. When a depth map cannot be used, the failure shows up as two separate Output entries. It should be a single entry. Opening another project leaves the previous project's bars and stage texts filled in. They should start empty.

The version lives in two places right now. The title constant carries "v1.02" inside one string, and show_about builds its label from the literal "Loamer Version 1.0". They have already drifted apart. I'll keep the version in one constant and join it to a title prefix and an About prefix. I'll also give the About label an object name so a test can find it and check that it shows the same version as the title.

In the layout, the terrain view is a child of the Output group box. It shares a horizontal row with the output list, with each given a stretch of 1. The whole dialog is a vertical stack of info, status and that box, at 900 by 720. So the view gets roughly half of whatever width the box has, and only the height left under the project fields and bars. Giving the view a larger stretch would not fix the height. Instead, the dialog becomes horizontal. A left column holds info, status and the Output box, which now holds just the list. The view sits on the right with stretch 1, so it runs top to bottom and takes any extra width when the dialog is resized. It stays hidden until a build shows it. The default size has to grow so the view can reach 512 pixels beside the left column. I'll make it 1140 by 800 and keep that in a named constant.

The duplicate failure comes from on_finished. It only compares the error with the very last Output line, as-is or with "Error:  " in front. A build that says "Error:  Could not open Input file" and then reports the error as the file plus reason passes that check, so a second entry is added. Dropping the extra line would lose the file name. Comparing only the last line is fragile, because other lines may follow the build's own error. So I'll search backwards for the most recent line starting with "Error:". The search has to stop at the first line of the current build, which means begin_build records the list's count before it starts. Otherwise a line from an earlier build could get amended. If such a line exists and doesn't already contain the error, the error goes on a new line inside that same entry, and the list scrolls to the end since the entry got taller. If the line already names the error, nothing is added. If there is no such line, the error is added as its own entry, as it is today.

Resetting the bars and stage texts currently happens inline in begin_build. I'll move it into a helper that both begin_build and open_project call. In open_project, it must not run while a build is going, because that build is still reporting to those bars. The helper also sets each bar's range to 0–1 before zeroing it. Zeroing the value alone probably leaves a bar at whatever range the last build gave it, so it may not look empty.

The header needs the two new private methods and the first-line member, which starts at 0. The include for QListWidgetItem is needed because the error entry's text is edited directly.

Tests should cover a missing depth map and a depth map of the wrong size. For the missing map, there should be exactly one entry naming the failure, with the build's line first and "path: cannot open: …" second. For the wrong size, the single build line should stand alone. In both cases the list should end up scrolled to the last row. After a build, the view's frame should be at least 512 wide at the default size and clearly wider after a resize. Opening another project should leave the bars empty. The About label's text should match the title's version.